Laying out large memo text while a report is built is slower than it should be. For every character the wrapper stepped over, it updates a counter kept in memory and calls the step counter. It zero-fills a width table it then overwrites entirely. It builds a fresh output list for each memo, and it measures the hyphen width even for memos that can never be hyphenated. Wrapping should cost little more than reading the text. The wrapped lines, the total step count and the build's pacing and yielding must stay as they are.

Today frWrapLine keeps its stepped-over count in a lambda, step, that captures steps and settings by reference. Each call, including the step(1) for every character of the main loop, calls platform::detail::countTextSteps with its argument, adds to steps, and hands the total to settings.pace once it reaches 1024. Because the counter is captured by reference and the call may reach outside, the compiler cannot keep it in a register. So the per-character bookkeeping costs about as much as the step itself. The prefix width table is a std::vector zero-filled on construction and then rewritten entry by entry, with a bounds test against settings.advances at every character.

I want the count kept in a plain local object that only adds, and told, to countTextSteps and the pace, once an output line has been appended. That happens after a line ended at a break character, after each wrapped line, and once at the very end. The total passed to countTextSteps stays the same, just in fewer and larger calls. The pace now hears at line boundaries instead of every 1024 steps. Telling may yield to the message pump, so it cannot live in a destructor, and the final tell has to be explicit. The early return for a line that fits untouched comes before any counting, as step(n) did before, so nothing is lost there. A very long line that wraps rarely now reports later than before. That is acceptable, because each output line is still a natural point to yield.

For the prefix table I use std::make_unique_for_overwrite, since every entry is written. I split the sum into two loops: one over the measured characters reading advances through a raw pointer, and one that carries the last width forward for characters beyond settings.advances. Widths are unchanged, including when advances is shorter than the string.

In frFormatMemoLines the output list is taken from g.frOutputLines by move and handed back by swap, so the capacity left by the previous memo serves again. The reason the list is built apart still holds: a yield during the build may lay out another memo through the globals. After the move, that other memo finds an empty list and works on its own. The swap at the end then publishes ours and drops whatever the other one left. The moved-in list still carries the last memo's lines, so I have to check that it is emptied before use in a way that keeps its room.

Measuring the hyphen advance means a font query per memo. It is only needed when a word may be broken during wrapping. So I measure it only when flWordBreak and flWordWrap are set and the memo is not TextFormatted. I still need to confirm that hyphenAdvance is read on no other path, and that its default in FrWrapSettings is harmless where it stays unset.

Tests should pin down identical wrapped output across break characters, hyphenated breaks, stuck words and advances shorter than the text. They should check that the steps summed through countTextSteps match the previous totals. They should also show that a memo with word breaking still gets the hyphen's width in its lines, and that two memos formatted in turn each yield their own lines and text height.